The test rig's I2C slave does not behave like the documented slave registers. It drops any bytes of a chunk the program has not read before the next chunk arrives. It returns a garbage byte when the program reads past them. It counts any status write other than exactly 8 or 9 as a fault. It has no receive index or reply index. Firmware that rereads the message by index, or that positions its reply, fails in the rig when it would work on the part. The slave should follow the register map as documented, so these tests judge the firmware, not the rig.

Today the rig treats the slave as a stream. When the core polls status and nothing is announced, ReadSlave empties rx_, moves up to kChunk bytes from pending_ into it and sets announced_ to kStatusChunk or kStatusEnded. Each read of kRxData pops one byte, or returns kGarbage once the window is empty. The only acknowledgement it accepts is a status write of exactly 8 or 9; anything else bumps faults_. On the reply side, register 10 clears reply_ and register 11 appends to it. Read copies no more than the reply length and the vector's size.

That model is stricter than the hardware, and it also differs from it. On the part, the received bytes stay in a 256-byte buffer for the whole message, a receive index register selects which one the data register gives next, and reads past the count give 0xFF. Status bits 3 and 0 are write-1-to-clear flags, so a firmware that clears only bit 3, or writes its own mix, is correct. Register 10 is a reply index, not a reset. Any firmware that uses these features fails in the rig or is faulted for it. I want the rig to hold the real state: status kept in regs_[kStatus] with write-1-to-clear, received_ as a vector with receive_index_, and reply_ as a 256-byte array with reply_index_. I am not bolting index registers onto the deque window, because the window's "unread bytes are gone" rule is exactly the behaviour that is wrong.

Arrival keeps its shape. When neither flag is set and bytes are pending, a status read brings in the next kChunk bytes while more than that remain, or else the rest together with the ended flag. Bytes beyond kReceiveBuffer are taken from pending_ but not stored, because the slave refuses them. Starting a message goes into one helper, NewMessage, shared by Exchange and Send. It loads pending_, empties received_, zeroes receive_index_, clears both status flags and resets reply_written_. Clearing the flags matters because otherwise a leftover ended bit from the last message would stop the next one from arriving. The wait conditions change from announced_ == 0 to the ended bit being clear in regs_[kStatus].

The index widths carry the edge cases. receive_index_ and reply_index_ are uint8_t and reply_ has 256 entries, so writes through the reply index wrap instead of running off the array. The data read compares the index against received_.size() and gives 0xFF past it. The count register casts the size to a byte, so a full 256-byte buffer probably reads as 0 and needs a look. Writes to the count and data registers are ignored as read-only. Read now copies straight from reply_ up to the reply length, since the array always has the room. Boot no longer clears a reply vector.

Outside this file, the header needs the new members and constants, and its comment on faults loses the status-write case. The register map also belongs in that header comment. kGarbage probably has no use left and should be checked. Any test that relied on the old exact-value status fault, or on register 10 resetting the reply, needs a look.

Tests should pin down several behaviours. A message longer than 16 bytes arrives as chunks with bit 3 and then the rest with bit 0. Writing a 1 clears only that bit. Rewinding the receive index rereads the same bytes. Reads past the count give 0xFF, and bytes past 256 are refused. A reply written after setting the reply index lands where the index points. A new message after an ended one still arrives.